The main window opens with default-looking tables and summary labels. The count and max values should show in dark red. Both tables should use compact rows. The measurement table and the wide statistics column need fixed, readable widths. This keeps the main window consistent and easy to scan when it opens with no file loaded.

The test startsWithoutFile already checks the empty-state behaviour: the measurement table has one row, the count and max labels read "0", and the two tab captions carry their shortcuts. It says nothing about appearance. The window probably leaves palettes and header sizes at Qt defaults. I want the layout set explicitly when the window is built. The value labels get a WindowText colour of QColor(128, 0, 0). Both the measurement and statistics tables get a row height of 16. The measurement table's first two columns get 40 and 60, and statistics column 2 gets 400.

The window code has to change to match. I still need to check where the tables are created, since a later resize-to-contents or stretch mode would override these sizes. The test should pin the exact values on a freshly built window with no file. It should loop over both labels and both tables, casting each table to QTableView, so one check covers both tables the same way.